Hovering over a link in the fine panel's caption, body or status bar re-lays out the markup text on every repaint and every hit test. That work is wasted when nothing has changed. The panel should reuse the laid-out texts across painting, hit-testing and measuring. It should lay them out again only when the result could actually differ, so that hover stays cheap.

Today GetAnchorAt calls LayoutMarkup directly, and painting and measuring probably do the same, so every mouse move that repaints an anchor lays the whole text out again. I am adding a MarkupLayoutCache each for the caption, body and status texts. Each cache hands back a kept layout from Get(canvas, inputs). I am not caching inside LayoutMarkup itself, because each panel area has its own text and rectangle, and that state belongs to the panel.

The risk is stale layouts. I drop all three wherever the panel already clears layout_valid_: in LayoutChanged, in Resize, and in Notification when a watched component such as the styler goes away. Whether Get also compares its inputs still needs a look, because a text or font change that skips LayoutChanged would otherwise paint old glyphs. A test should pin down that repeated hover hit tests return the same anchor, and that after a resize or a caption text change the hit rectangle follows the new layout.